The interface translation helper is called `Translate`, with a capital letter. Every other free function in the code starts lowercase: `readTextLines`, `cannotStart`, `programCaption`, `readHex` and the rest. Callers have to remember this one exception, and it reads like a type. The helper should follow the lowercase function naming used elsewhere, and every caller and comment should refer to it the same way. Its behaviour should not change.

In this file, `readTextLines` and `writeTextLines` build their error messages through `Translate`. The messages are Russian templates filled with `.arg(path, reason)`. One is the Windows-1251 complaint, which appends `charactersWithoutCode(lines)` to a translated prefix. The only problem is the name. It is the one capitalised free function among many lowercase ones. The fix is to rename the helper itself, wherever it is declared, and not to wrap it in a lowercase alias. Two spellings of the same call would keep the inconsistency alive. The message texts and argument order stay exactly as they are, so a dictionary lookup keyed on the Russian text should behave the same.

Beyond this file, the same rename has to reach every caller. These include the program-start errors, `programCaption`, the status line's resting text, the settings writer, the splash screen, the hex reader, picture loading, file dialogs, tool-button hints, `main`'s application title and the preview widgets' accessible names. Comments that mention the helper by name also need updating, such as the `CfgKey` description note and the `LanguageCommands` header comment. I should search the whole project, including tests, for any remaining `Translate(` so nothing is missed. The build itself is the main check. Existing tests that compare message text should still pass unchanged, since the strings are identical.